The desktop-entry registration test runs the external `desktop-file-validate` tool on every run. On machines without that tool, or where it prints warnings, the test fails for reasons that have nothing to do with our code. The test should keep checking the Exec and MimeType content and the re-registration behaviour, and leave the entry's validity to the install check.

In `registersOnceAndAtTheNewPlace`, after registering `/opt/quillmoor/bin/quillmoor`, the test reads the written desktop file and checks its `Exec` and `MimeType` lines. It then starts `desktop-file-validate` through `QProcess` and requires a clean exit code and empty output. That ties a unit test to a host tool. If the tool is missing, `waitForFinished` fails. If its version is newer and stricter, the output is no longer empty. The entry comes from the installed one's source, and the install check already validates that, so repeating it here adds nothing. I could skip the validation when the binary is absent, but then the result would depend on the environment, and the check would still be duplicated.

So I drop the validation block and the now-unused `<QProcess>` include. I reword the test's comment to say that the entry's validity is covered by the install check. The test still pins the exact `Exec` and `MimeType` lines. The rest, which backdates the files, registers again and moves the program, stays as it is.